The software renderer is not yet a full graphics back end. The front end keeps checking whether it is on the hardware path and draws in software itself, so the software renderer's back-end entries stay null. I want the software renderer to answer the same draw, clear, target-change and tint entries that a hardware back end does, so that the front end can call one interface without branching. For that, the back ends need the shared screen-settings and display-mode types without depending on front-end headers.

This header currently defines DISPLAY_MODE and SCREEN_SETTINGS and declares the global ScreenSettings. SCREEN_SETTINGS holds the requested and actual sizes, the scaling mode, the background colour, the flip counters and similar state. The software back end's clear entry needs the background colour to fill the draw target, which is why it needs ScreenSettings. The front end's own background-colour helper is going away now that clearing belongs to the back end. The graph header has the same problem with GRAPH_FORMAT_DESC and the texture-tile structs, because the back end needs those to read a graph's image.

I could have the software back end include this front-end header, but that makes a back end depend on front-end declarations and probably creates include cycles. Instead I am moving the plain data types into a shared back-end types header, which this header includes again. Every existing user of SCREEN_SETTINGS or ScreenSettings still compiles through this header, and the struct layout does not change. The extern for ScreenSettings needs to be declared in only one place. Its definition stays wherever it lives now, probably in a source file, and I still need to check that no other header declares it as well.

Once the types are shared, the front end can stop guarding calls with IsHardwarePath. Fog, draw-area and tint calls then go straight to the back end, where the software back end leaves the pure device-state entries null, and those answer 0. The alpha-channel rejection in SetDrawTarget becomes a check on GraphicsDeviceCaps.RenderTargetCount being 0. Tests should pin down a few behaviours:
- a software clear fills the target with the opaque background colour;
- with no render targets, a draw target that has an alpha channel is refused with -1;
- a reset applies a 0xFFFFFF draw brightness through the back-end entry.